The pair tests, starting with box against box, should be able to take a collision info that holds no contacts yet and add contacts to it one by one, instead of first filling a separate list to copy from. Every info, whether it is reused from the pool or newly allocated, must respect the same contact limit and start with no stale contacts, so that results do not depend on the pool's state.

Today `CollisionInfo::Make` has two paths. When the free pool has an info, it calls `Assign`, which copies at most `kMaxContacts` contacts and resets `m_prepared` and the surfaces. When the pool is empty, it constructs a new info straight from `std::vector<Contact>(contactList, contactList + count)`. That copy is not capped, so a new info can hold more contacts than a reused one. I will make the new info with an empty vector and then run `Assign` on it. Both paths then share one set of rules for the cap, the normal and the surfaces. Fixing only the constructor call would leave two places that must stay in step.

For an info with no contacts, I add an overload `Make(a, b, pairNormal)` that forwards a null `Contact` pointer and a count of 0. The `static_cast` makes it plain which overload is meant. `Assign` then clears the contacts when the count is 0. It does not build a range from a null pointer, and a pooled info drops whatever it held before. Contacts are then appended through a member that stops at the limit, which the header comment gives as 10. Tests should check that an info made with an empty pool caps its contacts at the limit, that a reused info starts empty when made with no contacts, and that adding past the limit is ignored.